Undo and redo of a rename run act blindly on one folder. If another file now has a name the history recorded, they can rename the wrong file. They cannot replay a run that reached into subfolders. They should touch only the files the run renamed and log any file they leave alone.

Today `rerunRenames` receives a function pointer, either `undoRenames` or `redoRenames`, along with a history entry's `folder()` and `size()`. It changes to that folder, clears `lstResult` and calls the pointer. It passes a `foldsCase` closure bound to that one folder. This only works while an entry is a single batch in a single folder. Entries are becoming a `HistoryEntry` with a `root()`, and the replay has to enter each folder in turn. So the case-folding question has to take the folder as an argument, `[this](const QString& folder) { return foldsCase(folder); }`, rather than capture one. I replace the two entry points with a single `replayRenames` that takes a `bool undo`. Undo and redo share the identity checks and the way the log names a missing file. Keeping two function pointers would only duplicate that logic. The `folder` parameter stays a copy on purpose. The replay can probably drop or move the history entry, which would leave a reference into it dangling.

Other code has to change along with this. The header needs a forward declaration of `HistoryEntry`, and `FileOutcome` gets a value for "another file stands under the name". `RenameOperation` moves from a fixed folder to one folder per `enterFolder` call. I still need to check where `undoRenames` and `redoRenames` are used elsewhere. Tests should cover several cases. Undoing after a different file has taken the renamed name leaves both files and logs that line. A missing file is logged under the name it was expected to have. An entry that spans subfolders undoes and redoes fully. The view afterwards shows the root folder and the menu state.